The variant-table library exposes a header-counting function, but only the fuzz target calls it. It widens the public interface and needs upkeep for no real user. Remove it from the library while the fuzzer keeps checking that the table gets one record per variant header.

Today the variant table header declares countVariantHeaders. Its doc comment says it counts lines starting with [FLTSIM. after leading white space, in any case, including a final line without a line end. It is implemented with forEachUpperLine and isVariantHeader. The fuzzer compares readVariantTable's size against it. I would rather drop the declaration and definition than keep a library function that exists only for a test. The fuzzer can count headers itself by calling isVariantHeader on every line from splitLines, which means adding an include of text/lines.h.

The counts must still agree. The old path went through forEachUpperLine, so I need to check that isVariantHeader accepts mixed-case input itself. If it only matches upper case, raw lines from splitLines would undercount. Earlier in the same fuzzer, splitting and joining must round-trip the text, so splitLines probably yields a final unterminated line too, matching the "every line counts" rule. The fuzzer's table-size check then pins down the one-record-per-header promise against an independent count. Any other callers of countVariantHeaders still need a search before removal.